Sorting the grid while a cell edit is open does not behave well. A sort that compares a column being edited can read the stored value instead of the text just typed. An edit in a column the sort never reads should simply follow its row, but the sort's row moves and the hiding and unhiding of columns and footers around it are not treated as one change that an open edit can follow. Every kind of sort should end only the edits in the columns it reads and leave other edits open on their moved cells. This matches what narrow-down, filtering and grouping now do.

All the sort entry points (FullSort, GroupSort, QuickSort, QuickSortIndexed, SortLine, QUnSort and UnSortRange) move rows through ApplyOrder and the swap routines. The range and full sorts also run inside TSortFrame, which hides the floating footer, unhides every column, and later hides the columns again, shows the footer and, outside a range sort, restores the fixed footers. None of this currently tells the grid that lines are being rearranged, and none of it closes an edit in a column the comparison reads first. Narrow-down, filtering and grouping elsewhere are being moved to EndEditReadIn plus a TDedOzovedUrad::TLinesChange scope, and sorting needs the same treatment so the grid is consistent.

The fix has two parts. Before any values are read, I end edits only in the columns the sort reads. Then I open a TLinesChange for the whole operation so an edit elsewhere can follow its cell. Which columns are read depends on the sort. A plain sort reads SS.GetColumn(), and when GetFull() is set it reads every column from there to the last one. If the column is negative, nothing is read. An indexed sort reads the key columns from GetSortIndexes(), with DescendingBit masked off. Only the first key is read unless the sort is full. I put this in one helper, EndEditReadBySort, that FullSort, GroupSort and QuickSortIndexed call. QuickSort computes its own range from its Col argument. SortLine compares a pair from Col onward, so it ends edits from Col through the last column. The edit ending must come before the TLinesChange is constructed, so that closing the edit is not itself taken as part of the line change. The helper returns early when AnyEditOpen() is false, so an ordinary sort pays almost nothing.

I could simply call EndOpenEdit at the top of every sort, as narrow-down did until now. That would close edits the sort never reads, and the point of this work is to keep those edits open. So I use the narrower call.

UnSortRange, QUnSort and ApplyOrder read no cell values, so they only need the TLinesChange scope. They are nested inside outer sorts, so TLinesChange probably has to count nesting depth. I still need to check that it does. The column and footer work inside TSortFrame (SetVisible on the floating footer, UnHideColumnsAll, HideColumn, SetFixedFooters) goes under a TValueGuard on G.FInnerColumns. That way, the grid probably treats this temporary reshaping as internal rather than as a real column change that would end the edit. QUnSort's block that unhides and re-hides columns needs the same guard. I place it before the THideAgain helper is declared, so the re-hide in that helper's destructor also runs under the guard.

There are edge cases. GroupSort exits early when it is non-indexed and has no column, but the helper already does nothing when the column is negative, so calling it first is harmless. StoredColOf is applied to every column index, so hidden columns still resolve. The last column comes from GetAllColCount() - 1, so the full-sort range also covers hidden columns.

Tests should check these cases:
- An edit open in the sort column ends, and the typed text decides the order.
- An edit in a column the sort does not read stays open after a non-full sort and follows its row.
- With GetFull() set, an edit to the right of the sort column ends, and one to the left stays open.
- An indexed sort with several keys ends an edit only on the first key unless the sort is full, and descending keys map to the right column.
- SortLine ends an edit in Col or any later column.
- Unsorting leaves an edit open.
- Hiding and unhiding columns and footers during a sort frame does not end an unrelated edit.